The privileged helper still asks for and keeps CAP_NET_BIND_SERVICE only so that it can relay DHCP on ports 67 and 68. That relay is now done with raw sockets, so the bind-service capability is no longer used anywhere. The helper should keep only CAP_NET_RAW and CAP_NET_ADMIN and should never hold more privilege than its work needs.

The libcap wrapper maps each HelperCapability to a cap_value_t through ValueOf. It also has Restrict, which goes through NetBindService, NetRaw and NetAdmin and keeps each one that is in the permitted set. There is also a Drop method that clears a capability from both the effective and permitted sets. Elsewhere the core now gates the DHCP relay on NetRaw rather than NetBindService. That leaves NetBindService with no caller. Drop was there so the helper could give up bind-service once the relay ports were bound, and with that step gone it has no user either.

I am removing the NetBindService case from ValueOf and from the loop in Restrict. After that, Restrict keeps only NetRaw and NetAdmin, so a binary started with file capabilities that include bind-service simply lets it go. I am also removing Drop from LibcapPrivileges. Raise and Lower stay as they are. Some things need to change in step with this. The enum value has to go from the interface header, along with Drop from HelperPrivileges. HelperCapabilityName and the fake privileges in the tests have already had the same treatment, and the install scripts that set file capabilities should probably be checked too. A test should pin down that starting the DHCP relay needs NetRaw alone, and that it is refused when NetRaw is not held.